Opening a large ring picture at full size costs more memory and time than it should. Today the decoded image is always copied into our own pixel block, and the preview then copies that block once more before handing it to the background unwrap. For a 24-megapixel photo that means several full-size copies in flight at once. When the picture needs no scaling, the reader's pixels should end up in our block without an extra copy. The block should then go to the unwrap job without being copied again. The pixels must stay exactly what the reader produces, for colour and greyscale files alike.

Right now readFitted always calls reader.read() into a fresh QImage, and loadFitted then runs pixelImageFromQImage, which copies every pixel into the PixelImage. When the target size equals the source size and the reader's imageFormat() is already Format_RGB32, that copy does nothing useful. My plan is to reshape the destination PixelImage to the picture's size, wrap its bits in a QImage with the block's stride, and let QImageReader::read(QImage*) decode into it. I keep the same limitQtPoolUnderThreadChecks and UncheckedWork guard around the read. I pass the block in as an optional argument so other callers of readFitted keep their current path.

The wrap only works when the reader would deliver RGB32 anyway. A greyscale JPEG would come back as Grayscale8, and Qt could replace the buffer. So I check the format up front and return false without decoding, and the caller falls back to the normal read. Qt may also detach and reallocate even in the direct case. For that reason loadFitted does not just trust the flag. It checks that constBits() still points at the decoded block and that width, height and format all match, and only then moves the block into out. Otherwise it converts as before. A failed direct read clears the image, so the null check still reports failure. Decoding into a local block and moving it, rather than into out, means a reused picture gets replaced rather than half-written.

The second copy happens in BackgroundUnwrap::start, which assigns from a const reference. I add an rvalue overload that moves the picture into m_job.source and put the shared tail into a private launch(). MainPanel::showItem then moves its image in; I still need to confirm image isn't used afterwards there. The test should load a full-size colour JPEG and a greyscale one into a pre-allocated, larger PixelImage. It should then compare each row, by stride bytes, against QImage converted to RGB32.